A batch can only drive chips on the sockets it owns itself: each round it reserves a serial for every socket, starts those runs, and follows them to the end. A gang programmer, whose sockets run their sessions on threads of their own and are started by the window, cannot use this. Such a batch still needs serials reserved from the ledger, counting, spoiled numbers, per-chip lines and a summary. The batch should also serve a gang, so that its chips get the same serial handling and records as a single-programmer batch.

Today `StartRound` does everything in one go. It builds the socket list from `Slots`, reserves and places a number for each socket, and starts every socket's session. Later `RunEnded` on a `TSocket` hears how a chip ended and settles it. `Sockets()` is simply `Slots.size()`. All of this assumes the batch owns the sessions and can start them on its own thread. A gang's sockets run elsewhere, and the face starts them, so none of `StartRound`'s starting half fits. The reservation half is exactly what is needed, though.

So I pull the reservation loop out into a private `Reserve`. It takes the socket indexes it is asked for and fills a round. Each chip is indexed after `Begun` by its position in that round, and anything already reserved is spoiled when the ledger or `Place` fails. `StartRound` becomes a caller of it with every slot. `RunEnded` keeps collecting the chip's facts from its socket, then hands them to a shared `Told`, which holds the switch on how the chip ended. That keeps one place deciding when a stop or a failed record ends the batch.

For the gang I add a public, face-driven path. `ReserveRound` reserves for the given sockets, counts them in `Begun` and notes their numbers in `Handed`. It returns an empty list when the batch is not going or reserving fails; in that case the batch has ended and `Problem()` says why. `Unbegun` covers a round that never started, for example because another socket's port did not open or a signal came first. It takes the chips back out of `Begun` and `Handed` and spoils their numbers with the reason, so they neither count toward the total nor show as begun. `Played` takes a finished chip and renumbers it from `Done.size()`, so a round that was taken back leaves no gap in the chip indexes. It passes the chip to `Told` with `OwnSessions` false. That flag exists because a port failure on one gang socket should cost only that chip, while the batch's own sessions keep their current rule of ending the batch on a port failure. `Remaining` tells the face how many chips may still begin: zero once the batch is not going, otherwise `Count - Begun`, or `SIZE_MAX` with no count. `SetSockets` gives `Sockets()` a value when there are no `Slots`. I also expose `SerialText` so the face can word spoiled numbers the way the batch does.

Elsewhere, `TRunRecorder` needs a constructor that is told a session's reasons and ends, rather than connecting to its signals across threads. It also records the socket number. The simulator process now reports several ports, which the gang tests will want.

Tests should cover these points. Reserving for a subset gives increasing indexes. `Unbegun` restores `Begun`, `Remaining` and `Handed`, and spoils the numbers. `Played` numbers chips without gaps after an unbegun round. A port failure through `Played` leaves the batch going. A ledger failure returns an empty round and sets `Problem()`. `StartRound` behaves as before.